Document-open failures carry their Portuguese message only as a UTF-8 std::runtime_error, so the error display treats them like foreign library errors. They should be the application's own errors, so their message reaches the user the same way as every other application error's.

Today DocumentOpenError derives from std::runtime_error. It converts its QString message to a std::string for what() and keeps its own message() that decodes that string back from UTF-8. ErrorDisplay::messageOf currently reads every std::exception through what() as UTF-8. It is gaining a branch that asks an AppError for its message() directly and keeps what() only for the workbook engine's and the standard library's errors. Left as it is, DocumentOpenError would fall into the generic path. Its message would also be copied between QString and std::string for nothing.

So I rebase it on AppError. The constructor passes the message to AppError, keeps m_code, and drops the local message() because AppError is expected to supply one. I also swap the stdexcept include for core/util/AppError.h. I should check whether callers catch DocumentOpenError as std::runtime_error; they probably still need a look. I should also confirm AppError still derives from std::exception so ErrorDisplay::show(const std::exception&) accepts it. A test should check that messageOf on a DocumentOpenError returns its Portuguese text unchanged, accents included, and that code() survives.